In the full edition, the editor never tells the film player about the moments it cares about. The player cannot add its own controls once the editor is built. It does not clear the subtitle lines laid over the film when a new subtitle is started or a file is opened, it does not learn that a subtitle was loaded into the table, and it does not follow a change of screen resolution. The film view should be told about each of these so its overlay and layout stay correct. The text-only edition, which has no player, must be unaffected.

Today the FilmView interface only lets the editor query and drive the player: the widget, open state, stop, pause, overlay caching, and the clock. Nothing goes the other way. The editor's moments, such as building its components, starting a new subtitle, enabling its controls, loading a subtitle, and switching between 800x600 and 1024x768, never reach the film. So stale overlay lines can stay on the picture, and the film's buttons cannot be placed for the new layout. I'll add hooks to FilmView for these moments: attach, hideOverlayTexts, subtitleLoaded, resolutionChanging(to1024) and resolutionChanged. They are virtual with empty default bodies, so the text-only edition needs nothing. The interface only needs a forward declaration of TFelirat, not its header.

The full view overrides all of them. In attach it builds the session, its timer and its buttons on the editor's client area. The editor calls each hook behind a check that film is not null. The resolution hooks run before and after the new ScreenMode and layout are applied, so the view can use both the old and the new state. Tests should check three things. The overlay lines are hidden after StartNewSubtitle and after enabling the editor. Both resolution hooks fire in order, with the right value for to1024. The text-only path still runs without a player.